While a song plays, the player thread wakes about forty times a second, whatever the song's length, only to check whether SDL_mixer has quietly restarted a repeating song. For a minutes-long track this is pure waste on a machine that should be idle. The thread should sleep through most of a play and look only around the moment a play is due to end, while still counting every restart correctly, short songs included. The thread should also carry a recognizable name, so it can be found in /proc and in a debugger.

Today `SongPlayer::Run` waits on `wake_` with a fixed `kPositionPollInterval` of 25 ms whenever `session.Playing()` is true. After each timeout it calls `CountRestarts`, which detects a restart by the decoder's position falling back. Polling this often misses a restart only when the whole song is shorter than the interval plus one block of decoding, but the cost does not depend on the song. A long song is polled exactly as often as a short one, even though a restart can only happen near the end of a play.

The fix is to let the session decide how long to wait. `TimeToNextLook` returns nothing when no song plays, so the thread waits until there is news. For a song whose length `Mix_MusicDuration` cannot give, or whose position reads negative, it returns a fixed half second. Otherwise it takes the time left in the play, plus `kEndMarginSeconds`, and splits it into equal steps, none longer than half a play (`kLongestLookFraction`), with a floor of `kShortestLookSeconds`. The margin is there because the position only moves one mixing block, about 46 ms, at a time, so a look right at the nominal end could come too early. Capping each step at half a play means two looks are always less than a play apart, so a restart can't slip between them, and a late wake-up on a busy machine still has slack. Clamping `duration_ - position` at zero covers a position that reads past the stored length.

A fixed but longer interval would be simpler, but it would miss restarts of short songs. Scaling the interval with the song's length avoids that. The last play of a finite repeat count ends without a restart, so I hook `Mix_HookMusicFinished`. Its callback sets `music_finished_` and notifies `wake_`. The thread then takes the no-request branch and calls `CountRestarts`, which probably notices the stop and clears the music; I still need to check that. Without the hook, the thread could sleep well past the end of the last play.

Locking needs care. SDL_mixer calls the hook with its audio lock held, and the hook takes `mutex_`. Asking `Mix_GetMusicPosition` while holding `mutex_` would take the two locks in the opposite order. So the loop now computes the wait first and only then takes `mutex_`, which means a fresh `unique_lock` on each pass. `Stop` also has to reset `music_finished_` under the lock. The hook is a plain function pointer, so I pass a capture-less lambda that calls `Player().MusicFinished()`. `Run` therefore moves below `Player()`. `AudioSession` stores the pointer and registers it once the device opens, and `Play` records `duration_`.

To name the thread, I call `pthread_setname_np` at the top of `Run` with "song", short enough for the kernel's limit. Threads SDL starts from the player inherit that name until they rename themselves. A test that looks the thread up by name has to wait until only one thread is left with it.

The test should build a song of roughly five seconds by repeating the tone fixture's audio frames, leaving out the LAME/Xing tag frame so the stated length matches. It then plays it repeating forever, waits for the first start, finds the single "song" thread under /proc/self/task, and reads `voluntary_ctxt_switches` before and after a one-second sleep. The count should stay far below the forty or so wake-ups the old polling made. The existing restart-counting tests have to keep passing, which is what guards short songs and finite repeat counts.